When a year file is already open elsewhere, the warning reads awkwardly. A space sits before が and none after it, so the date runs straight into が. When the lock comes from another machine, the "（2時間30分前）" age trails after the sentence's 。. The message should read naturally as "…が 2016/04/15 10:04 から開いています（2時間30分前）。", with the age inside the sentence.

The message that tells a second copy who holds the file probably joins the holder, " が", the timestamp and " から開いています。". It then tacks the age on after the full stop when the lock is foreign. That yields "keiri（register-pc） が2016/04/15 10:04 から開いています。（2時間30分前）", which has a stray space after the full-width parenthesis, no gap between が and the digits, and a parenthetical dangling past 。. I want が to follow the holder directly and be followed by a space before the date. The age should go before the closing 。 so the sentence ends once. The simplest fix is to build the sentence body first, append the age only when there is one, and terminate with 。 last. Patching the spaces in the existing string would leave the ordering problem in place.

There are two cases to keep right. On the same machine there is no age, and the text must end "から開いています。" exactly as before, just with the spacing fixed. For a foreign lock, the holder carries the machine name in full-width brackets, and no space may creep in before が there either. The tests should pin both: the task-style Yes/Cancel prompt checks "が 2016/04/15 12:34 から開いています。", and the takeover prompt checks the full prefix with "（2時間30分前）。". The production formatter still needs a look for any other caller relying on the old layout.